Loading a large registry file spends a noticeable share of its time copying the file out of the system cache on the loader's thread. That read should overlap with parsing. It must also be possible to test that a file which fails partway through reading is never loaded.

Right now the loader reads the file on its own thread, and there is no way to make a read fail in tests. The I/O fault hook, zrIoFailAt with ioFaulted, only covers the save steps. I'm going to add a read-ahead thread that fills blocks while the scanner works through earlier ones. That means reads have to go through one function, zrReadFile, which both the loader and the thread call. It returns the byte count, 0 at the end of the file, and -1 when fread returns nothing and ferror is set.

For tests I'm adding ZR_IO_READ. It lets the first read since zrIoFailAt succeed and fails every later one. So zrIoFailAt resets a counter, s_readsSinceFault, and zrReadFile checks it after the first read. Failing from the second read onward means part of the file has already been read before the error hits. The test should pin down that a small file, read directly, and a large file of several blocks, read through the thread, both return ZRREG_LOAD_NO_FILE. No root should be left behind, the file's bytes should be unchanged, and the same file should load normally once the fault is cleared.